Changes that arrive from the hospital system over HL7 (admissions, transfers, discharges, undone discharges, cancelled admissions and updates) are written straight into the database by their own code. They do not go through the rules the ward's own forms now follow. As a result, the two paths can disagree. A number checked as free can still be taken by another workstation before the insert. The checks and the records kept for a change may also differ from what the desk applies. These events should be handled exactly as a ward user's changes are, recorded as made by "HL7", and still answered with HL7 error codes when refused.

Today `EventApplier` performs each event itself. A01 refuses when the lookup by serial number already found a patient, and otherwise calls `InsertPatient` with a fresh `NewContentID`. A02 rejects a patient who is not `kInHospital` and rewrites the bed through `Store`. A03 checks the status and that the discharge time is not before `InHospitalDate`, then calls `DischargePatient`. A13 checks for `kDischarged` and calls `UndoDischarge`. A11 reads the chart through the local `ChartIsEmpty` and calls `DeletePatient`. Every other event goes through `UpdatePatient`. That duplicates the ward's rules instead of sharing them. The A01 check runs outside any transaction, so another workstation can register the same number between the lookup and the insert.

The ward service now owns these operations. `Register`, `Change`, `Transfer`, `Discharge`, `UndoDischarge` and `CancelAdmission` each run under `Guarded` in a transaction. On failure they leave a `WardRefusal` behind. `Stored` turns a unique-index hit into `NumberTaken`, which closes the race. The add-patient form already goes through it. So the applier should hold a `WardService` built with an operator code for the interface, and hand each event to it. I'll expose that code as `AdtOperator()`, returning "HL7", so other code can recognise interface-made changes. I'm not keeping the direct database calls beside the service. Two sets of rules would drift again, and only the service knows about the unique index and the chart checks.

What has to stay is the HL7 answer. `Done` now takes the ward's boolean. On failure it sets the problem from `WardProblem(ward_.refusal(), error_)`. `NumberTaken` maps to DuplicateKey and `UnknownPatient` to UnknownKey. `DischargeBeforeAdmission` keeps the old DataType error at `PV1^1^45`. `Failed` keeps the "数据库错误：" prefix that `DatabaseFailed` used. `NotInHospital`, `NotDischarged` and `ChartHasData` stay ApplicationInternal errors, as the old hand-written refusals were, with the ward's own reason text. The wording of those texts is now the ward's, which is intended. The `None` case cannot really reach this point, but the switch covers it and falls back to ApplicationInternal.

The serial-number lookup before dispatch stays. It still refuses a number shared by several patients, and it still finds the admission for the other events. A01 no longer refuses on a non-empty result, though, and leaves that to `Register`. There is one more difference. The new `Section` helper only resolves a section through `WardSection` when one was sent. Admit used to call it unconditionally, so an A01 without a section now simply registers none. Transfer passes an empty section when none was sent. How `WardService::Transfer` treats an empty section still needs a look, but it probably keeps the current one. `ChartIsEmpty` goes away, along with the includes for charts, admissions, content ids and lifecycle.

Other callers move at the same time. The FHIR export already reads through the ward's opened chart, and the add-patient form takes an operator code. The applier's constructor needs nothing new from its callers, because it builds the service from the database it already gets.

Tests should cover the following. An A01 with a number already in use answers DuplicateKey with the ward's `NumberTakenText`. An A03 earlier than admission answers DataType at `PV1^1^45`. An A03 for a discharged patient, an A13 for one still in hospital, and an A11 for a chart holding days each answer ApplicationInternal. A vanished patient reports UnknownKey. A successful event gives the usual outcome text with the serial number and is recorded under the "HL7" operator. A02 and update with and without a section should confirm the section handling.